The report command can only open .OXD data files. A delimited text file cannot be fed to it, and there is no way to write out the data or the report as text. Users want to import text files and export data and reports. The decimal separator should follow their locale, and they should be able to override it on the command line.

Today runReportCommand opens a data file the way the Open command does, calculates, and prints the report. It has no notion of a decimal separator. Text import and export depend on the user's separator, but numbers elsewhere are read and written in the C locale. So I don't want the report code touching the locale itself. Instead, main reads LC_NUMERIC once, takes the decimal point if it is a single '.' or ',', then restores "C" and passes the character in. The new parameter goes before graphWriter and defaults to '.'. Callers that pass a writer, such as the graph tests, now have to give '.' explicitly. The header comment should say that the system separator applies unless the command line names another.

Inside, a non-.OXD file is imported as raw data. A lowercase .oxd is probably still treated as a data file, because the extension check is case-insensitive. Tests should cover: a binary file refused as not text, a lowercase .oxd treated as a data file, too many import rows reported on err, a bad --decimal-separator value, and a missing export file name.